The command-line tool can render a grade file as a PDF and print its statistics, but it can't do three everyday things. It can't list suspicious grades across the file. It can't bring marks from a spreadsheet into a course. It can't hand the courses back out as a workbook or CSV. Teachers today copy marks in by hand and spot errors by eye. I want three commands: `check`, `import` and `export`. `check` reports findings and signals them through its exit status. `import` matches rows by student number and has a `--dry-run`. `export` writes xlsx or CSV, optionally for one course via `--course`.

Today the command table has `pdf` and `stats`, each taking exactly one operand, FILE. `ParseCommandWords` accepts the options a spec's `Options` bitmask allows: output, page range, settings and the others already defined. When too few operands are given it always answers "FILE is missing". That message is correct only while every command needs just FILE. An import needs FILE, a course KEY and a scores CSV. Telling a user who typed two of the three that FILE is missing would be wrong.

I want the new commands to fit the existing table-driven parser rather than get ad hoc argument handling. That means new option bits for `--course`, for the three column selectors, and for `--dry-run`. It also means new fields on `Invocation` for their values. Each spec gets an `OperandNames` string, with default "FILE", for the shortage complaint. When `MinOperands` is 1 I keep the familiar "FILE is missing". Otherwise the message says "needs " plus the names, so import reports "needs FILE, KEY and SCORES.csv". The three column flags share one branch and assign into whichever field the word picks. The values stay as typed, because the import code decides whether each is a number or a heading. I reject a missing or empty value there. `--course` rejects only a missing value and keeps it optional, so "not given" stays distinct from "given". `--dry-run` takes no value, so it must not advance past the next word.

Each command also needs its help text, and these should be precise. They say what `check` prints per finding, that it writes a summary on standard error, and that it exits 3 when there are findings. They say which encodings and separators `import` accepts, the heading words it recognises, that naming a score column imports only the named ones, and that it exits 4 when the CSV can't be used. They say what `export` lays out, and that OUT is never a grade file or FILE itself. `check` takes no options. `import` takes the columns and dry-run options and exactly three operands. `export` requires `-o` and allows `--course`. The existing check that `-o` is present when `kOutput` is accepted covers `export` for free.

The options must stay gated by the spec. For example, `--dry-run` given to `stats` must still fall through to "unknown option". The fuzz harness already checks each parsed field against the spec's bits. It needs matching checks for `Course`, the three column strings and `DryRun`, so a bug that lets an option through to the wrong command gets caught.

Tests should cover the following:
- `import` with two operands gives the "needs FILE, KEY and SCORES.csv" complaint.
- `pdf` without FILE still says "FILE is missing".
- `--coursework` with an empty value is refused.
- `--course` without a value is refused.
- `export` without `-o` asks for OUT.
- `--dry-run` on a command that does not accept it is reported as unknown.
- The help listing shows the new commands in table order, after `stats`.